The line reader keeps its own read-ahead window over the file, which makes line reading hard to follow and error-prone where a line crosses a refill point. I want lines read straight from the file with unchanged results: the same 1-based positions, end of file, and stopping at the first NUL byte.

Right now the reader holds a window `buf_` that starts at file offset `bufStart_`. `fillBuffer(offset)` refills that window so it covers a given offset, and returns false when there is nothing at or after it. A line that runs past the window's end has to be pieced together in `lineBytes_` before it is decoded into `lineBuf_`. All of this is bookkeeping on top of a file that can probably be read directly, for instance through the file object's own buffering or a mapping. Keeping my own window means every offset calculation in `readLine` has to correct for `bufStart_`, and that is where slips happen.

I'll remove `buf_`, `bufStart_`, `lineBytes_` and `fillBuffer`, and rewrite `readLine` (and `parseHeader`, if it uses the window) to read from the file itself. `dataEnd_` stays: bytes at or past it, whether that is the file's end or the first NUL, still read as the end of the data. `nextPos_` keeps its meaning and drops to 0 once the end is reached.

Tests should cover:
- lines longer than the old window size;
- a NUL in the middle of a line;
- a last line with no newline;
- an empty file;
- the positions reported for each line.